The session object behind the main window exposes its state as public members. Benchmarks, tests and the command-line tool read them directly, and they also write them directly: the selection, the sensitivity mode, the profile and the graph. A caller can therefore change state without the follow-up work the window would do. Setting Selection and then calling RefreshPlot by hand skips the effects of a real drag. The session should be read only, with every change made through a named user action, so that each driver behaves like the window. The benchmark code has to follow.

Today this benchmark reaches straight into TKelViewSession. In Prepare, the small-window case assigns a pair of times to s.Selection, built from kSmallWindowStart, kSmallWindowPoints and s.PointTime, and then calls s.RefreshPlot() itself. WritePeerInputs and BM_RefreshPlot read s.Profile, s.PointTime, s.DeadTime, s.Graph1 and s.CompoundResults as plain members. The rest of the file already goes through calls such as PpbDown(), CorrectDown(), IntermediateResults() and SelectAllClick(), so it is the mix that is the problem. Data is public, and any writer can bypass what the window does after the same action.

The session is being moved to getters plus named commands. The header comment now says that state is read through getters and changed only by commands, each matching a user action. A drag will have a command, SelectTimes(start, end), taking seconds. Its comment says it sets the selection as given, raises "Expand", rebuilds the plot in D/H mode and runs the window calculation. The drag in pixel columns becomes a variant of the same command. The mutable Field overload goes away, and AxesClick, SpinField and SetSensitMode take the place of direct edits.

For this file the decision is easy. Prepare should call s.SelectTimes with the same two values it currently puts into Selection, and the separate RefreshPlot call goes away. I also considered keeping a narrow setter for Selection so that the benchmark stays a pure "set, then refresh". That would undo the point of the API, and the benchmark would then measure a state no user can reach. In ppb mode SelectTimes runs the window calculation itself, which is equivalent to the RefreshPlot the old code did. The "Expand" side effect could change what the plot shows. The "curves" and "window" counters should still come out the same, but I should compare them against earlier output rather than assume it.

Every read turns into a call: Profile(), PointTime(), DeadTime(), Graph1(), CompoundResults(). WritePeerInputs takes a const session, so these getters must be const and return const references. The header promises the references stay valid while their contents change with the next command. That fits here, because k and the curve vectors are only used within one function call, with no command in between. TCorrectionState is built from s.DeadTime(), and SelectionToWindow now receives s.PointTime().

Other callers change the same way. The session tests switch to Graph1(), Profile(), DeadTime(), BoxColor() and Texts().FileName. The old pair of SensitMode = 2 followed by RefreshPlot becomes ASSERT_TRUE(session.SetSensitMode(2)). UpdateComments now takes a TProfileTexts. The GUI binding and the command-line tool probably write these members too and still need a look. TakeChanges and the SessionChanges header arrive with this work, and the GUI will probably use them to repaint.

For tests, the SelectTimes contract should be pinned down. After the call, SelectionToWindow(PointTime()) should give the window the drag implies. "Expand" should be up, and in ppb mode CompoundResults() should be filled without any explicit refresh. A command that changes nothing should leave TakeChanges empty. For the benchmark itself, the peer inputs it writes should match what the earlier version wrote: the same start and end, the same curves and the same means.